The model loader behaves inconsistently on bad input. Some broken faces stop the process, while overflowing the vertex or face limits only prints "too many …" and keeps loading. Bad files should be refused with one message naming the file and line. There should also be a way to load that reports failure instead of exiting, so callers and tests can check it directly.

Today model_c has a single constructor that does all the loading. parseface and check_face return nothing, and by the existing death test a bad face ends the process. Exceeding maxverts or maxfaces only prints a warning and continues. The old test even expects tcnt to reach 6001 against a 6000 limit, so the counts are not bounded consistently. There is no destructor, and the only way to test refusal is a death test. I want one path for every failure. I will add a default constructor plus load() returning bool, and make parseface and check_face return bool. A printf-style fail() prints "file:line: message" and returns false, and the format attribute lets the compiler check its arguments. The existing constructor keeps its promise by exiting with status 1 when load() fails. I prefer this to exceptions because the code is plain C-style.

Edge cases need definite rules. Lines are capped by max_line (1000 characters, line end included). NUL bytes count as binary input. Numbers must be finite and within ±1000000. Any text after the expected numbers is an error. A face corner must be exactly v/t/n with whole indices from 1. Models are now built and dropped freely, so a destructor has to free the arrays. check_model elsewhere also needs the file name and a bool result. Tests should pin down that each refusal is exactly one line after "loading …", starting with the path and the line number.